The designer's component editors each keep their own private copies of two small helpers: one that looks up a designer text by its key, and one that decides whether a component may be modified. These copies share names across source files, which gets in the way when the sources are built together in one unit. They have also drifted apart: only one copy treats a missing component as not modifiable. I want one shared definition of each, so every editor reads menu texts and honours the "don't modify" restriction the same way, with no change in behaviour.

Right now this file opens an anonymous namespace with two helpers. `text(const char*)` wraps `pgnResources().Get(QString::fromLatin1(Key))`. `modifiable(const TpgnComponent*)` returns whether `Restrictions()` lacks `rfDontModify`. `TpgnViewEditor` and `TpgnCustomMemoEditor` use `text` for every menu caption, from "mvShift" through "mvStretchToMax". In their `Execute` loops they skip a selected component that fails the `modifiable` test. The dialog control editor file has its own anonymous-namespace `text` and `modifiable` with the same names. Its `modifiable` differs in one way: it also returns false for a null pointer.

There are two problems. First, identical names in anonymous namespaces in different files clash as soon as those files are compiled as one translation unit. That is probably why other file-local names, such as `publishedNames`, `sameName` and `gFreeAtExit`, are getting more specific names at the same time. Second, the two `modifiable` copies have diverged. The version here dereferences `c` without checking it. It only works because every caller runs `!view ||` or `!memo ||` first. The other file's callers pass the result of a `dynamic_cast` directly, so they rely on the null check.

For these two helpers, renaming each private copy would only hide the duplication. The texts and the restriction rule belong to the designer as a whole. So I'm declaring `pgnDesignerText(const char*)` and `pgnModifiable(const TpgnComponent*)` once, next to `pgnEditMemoText` in the designer editors header, and defining them in its source. The header comment on `pgnModifiable` states the null case explicitly. The shared definition takes the null-safe form, because the other file's callers need it. For this file it only adds a check that never fails, since callers already test for null.

In this file, I include "designer/inspector/pgnDesgnEditors.h", delete the anonymous namespace, and replace every `text(...)` with `pgnDesignerText(...)` and every `modifiable(...)` with `pgnModifiable(...)`. I keep the `!view ||` and `!memo ||` guards. They still decide which selected items are skipped, and taking them out is not the point here. The "-" separator items already use `QStringLiteral` directly and need no change. In the dialog control editor file, the `TFlagItem` template and the other helpers in its anonymous namespace remain. Only the two duplicated functions leave it, and its call sites in the line, picture, band and flag-setting code switch to the shared names. I still need to search for any other editor file carrying a private `text` or `modifiable`, and check that including the editors header from these files causes no include cycle.

On edge cases, `pgnModifiable` must return false for null, so `setFlag` and the line and picture `Execute` loops keep skipping objects of the wrong type. It must also return false when `rfDontModify` is set and true otherwise, which matches both old copies for non-null input. `pgnDesignerText` keeps the Latin-1 conversion of the key, so the resource lookup and the menu captions come out the same as before.

A test should call `pgnModifiable(nullptr)` and expect false. It should also check a component with and without `rfDontModify` in its restrictions. On the editor side, it should build the menu items for a view and for a memo view and compare the captions with `pgnResources().Get` for the same keys. Finally, it should run `Execute` on a selection that includes a restricted component and confirm that component is left unchanged while the others are toggled.